Several tests check the same behaviour twice. The dry-run download test also checks the JSON output, and verify's own test already covers that JSON document. The raw TCP test does a full identify/upload/download round trip, and a fault matrix case already covers that too. The duplicates slow the suite and can fail side by side with their twins. Each behaviour should have one clear home.

The dry-run test in ProductionLineTest runs download with --dry-run. It checks that only the "52…" read commands and "0503" go out, and that no "57" write commands are sent. After that it runs the same command again with --json and expects exit code 3 and a "device_display": "180" field. That second run spins up another whole CLI pass against the simulated line. But the JSON a dry run prints is the verify document, so the assertion repeats what CliTest.VerifyShowsTheFilesAndTheControllersValueOfEach… already pins down. I should still confirm that test checks the per-controller value field, so nothing gets lost.

I'll drop the JSON block and leave a one-line pointer comment in its place. That keeps the reason it's gone readable, in the same style as the existing "FaultMatrix LineVanishes_*" note just below. The read-only assertions stay as they are. That is what this test is really about.

RawTcpTest's RoundTrip gets the same treatment, pointing to FaultMatrix NoiseBeforeAnswers_*_tcp. I should confirm that case really exists.